The calculator window currently decides, in each button handler, which engine a key goes to by switching on the current mode. It also holds the three engines (arithmetic, dates, time) and the mode number as loose members of the form. The result is that the same mode dispatch is repeated across many handlers. Enabling and disabling keys, for example while the pesetas field is active, is also hand-coded per handler. The wanted outcome is that the machine behind the window owns the engines and the mode, with key routing decided in one place, and identical behaviour for the user.

Today the form carries Calculo, Fechas and Horas as its own members, plus an int ModoActual that TTipoChange overwrites from TTipo->value(). Digit, delete-last and delete-one handlers each branch on ModoActual to pick an engine. Mode 0 calls Calculo.Digito, mode 1 calls Fechas.Digito with Calculo.NuevaEntrada(), and mode 2 calls Horas.Digito. CKPtasClick toggles BPOR, BDIV, BIGUAL, BPORCENT and BSIGNO by hand. So there are two sources of truth about what a key does: the mode and the ad hoc enable/disable code.

I am moving the engines and the mode into a single Maq object that the form holds. Key presses go through Maq.Pulsar with a Tecla value, and mode changes go through Maq.CambiarModo. The pesetas state is set with Maq.PonerPesetas, and AplicarTablaTeclas reflects enablement back onto the buttons. ModoActual becomes an accessor rather than a field, so nothing in the form can drift from the machine's idea of the mode. TTipoChange clamps the spin value with qBound(0, …, 4) before casting to Modo, because an out-of-range value must not produce an invalid enum. The call to Memoria.Rango(ModoActual) disappears from TTipoChange, so I need to check that the machine now handles the memory range on a mode change.

I considered keeping the engines on the form and only extracting a dispatch helper. That would still leave the mode duplicated between form and helper, and pesetas gating would stay separate. Putting both behind one owner lets a key table answer "is this key live?" in a single place.

The tape handlers in this file do not dispatch per mode. PapelClick always feeds Calculo, Papel1Click feeds Fechas and counts decimals in Calculo, and Papel2Click feeds Horas. They just need to reach the engines through Maq. EditarSumandoDe reads the mask and rounding mode from Maq.Calculo. The Papel1DblClick path rebuilds a MaquinaFechas::Estado and calls Reponer, then updates LSumandos and LRe1 as before. BotAnotaClick and HabAnotaClick switch to the ModoActual() accessor, and the annotation panel stays visible only for modes up to 2.

Some things still need checking. BBorrarUnoClick used to call BorrarUnoFecha and BorrarUnoHora on the form; the machine must reproduce those, or the handlers must still be reachable. BCOMAClick previously always called Calculo.Coma regardless of mode, and routing it through Pulsar may change that if the table restricts Coma by mode. That needs a look. For CKPtasClick, the unchecked branch used to re-enable those operation buttons, and the table has to restore them equivalently.

Tests should be updated to go through w->Maq.Calculo, Maq.Fechas and Maq.Horas and to compare ModoActual(). They should keep pinning that switching modes preserves each engine's figures, that only time mode clears its entry, and that clicking a label or its frame selects the mode. I would also add a check that toggling pesetas disables and then restores the operation keys.